Taviro ignores its command-line arguments. When a file manager's "Open with" starts it on a video, the window opens empty, and the user has to find the file again with the add button. Files named on the command line should be added at start, just as if they had been chosen with that button.

Right now main builds the QApplication, works out the tool folders and calls CSolvaneApp().Run with only the ProgramFiles. The header comment even says that arguments are ignored. I want the named files to flow through the same path as the add button. So Run takes a QStringList as a second parameter, and the dialog gets an AddStartupFiles call before exec. I take the list from QCoreApplication::arguments().mid(1) rather than walking argv by hand. That way Qt has already removed the options it consumes itself, and the program name is skipped. I rename Run's existing parameter to program_files so it doesn't clash with the new list. The header comment should describe the new usage, "taviro [FILE...]".

With no files, the list is empty and startup should behave as before. The installed-suite test should start the launcher with a fixture video. It should wait until the preview bitmap in the cache folder reaches full size, which shows the file was really loaded into the cut tab. It should also check that the settings record the folder the file was added from.